Error codes raised by the engine are loose integer constants declared separately in each source file, with mixed styles such as 0x0501 and a decimal 301. Collect them into a single typed set so codes cannot collide or drift and callers see one consistent list.

Today the bitmap constructor throws EVellocError with a file-local constant, BitmapSizeErrorCode (0x0501), when SizeAllowed rejects the width, height and layout. Other files do the same with their own constants: file creation, file write, swap file, object nesting, and the guarded wrapper's out-of-memory and unexpected codes. Nothing stops two files from picking the same number, and the codes cannot be listed in one place. I want EVellocError to take a shared scoped enum, TVellocErrorCode, and each throw site to name a member, here BitmapSize.

I prefer a scoped enum over one header of int constants because the compiler then rejects a stray integer passed as a code. The numeric value must stay 0x0501, since callers probably read the code as an int32_t through m_LastErrorCode. keepError therefore casts to int32_t. Each enum value needs a check against its old constant, including PDFObjectNestingError's decimal 301. A test should pin that an oversized bitmap raises code 0x0501 with "image too large".